When a field is hit by Block Quake, the shaking should be visible: the field has to keep being drawn shaken on the ticks that follow for about 300 ms, then be drawn still once and stay still. This must hold in one-player, two-player and internet games alike. Today nothing checks this on the real renderer with a real theme, so the shake could stop after a single draw, or never show in one mode, without anyone noticing. It is wanted pinned down so the effect players see after Block Quake does not silently vanish.

The rendering test builds a game rig, a drawing library and a GameRenderer on the core's engine, then hands the renderer back to the core. The renderer's random source is a StandardRandom seeded with 7. The one test loads the default theme inline, builds the sheets and the font table, runs ticks and checks that the falling piece is drawn and that the bot hears about it. Nothing there follows a Block Quake, and a seeded random source cannot steer where a shake lands.

The engine's BlockQuake runs to its end at once: QuakeActive is false again straight after the call. So what the player actually sees depends on the renderer, which has to keep drawing the field offset on the ticks after the quake. That is the behaviour I want to pin, and it spans the engine, the tick and the field drawing, so this file, which already runs the real renderer on the default theme, is the right place. I also want it checked per mode, because the redraw path may differ for two-player and internet fields.

To make the shake deterministic I replace the renderer's StandardRandom with a ScriptedRandom from the engine fakes. Only a shake draws random numbers, so the existing test keeps working with an empty script. For the new test I fill it with a hundred zeros, which moves every shake 32 pixels to the left. Both tests need the default theme, so I pull the theme loading, sheet building and font table into a loadDefaultTheme helper on RenderedGame. The ASSERT macros inside it return only from the helper, which is acceptable because a failed load still fails the test.

For the modes I loop over OnePlayer, TwoPlayers and Internet with a SCOPED_TRACE. Starting an internet game through the rig probably needs a connection, so I set the engine to TwoPlayers or OnePlayer, start the game, and then write the wanted mode straight into EngineState's GameMode. I fill rows 20 and 21 of player 1's field with occupied cells of colour 0, because the quake puts full single-colour rows back as they were. That keeps the still picture identical before and after, so any difference is the shake. I draw the field once and record the pixel at the centre of column 11, row 21 as the still colour. With the whole field pushed 32 pixels left, that pixel should show something else, probably the background past the field's right edge.

After the quake I run 40 steps of runFor(10) and record, for each step, whether that pixel differs from the still colour. The shaking lasts about 300 ms, so the first still reading must come after 29 or 30 shaken ones. The exact count depends on how the ticks fall against the 10 ms steps, so I allow both values rather than one. From that first still step on, every reading must match the still colour, so the shake ends with a single still redraw and does not come back.

The edge cases are a quake that is shaken only on the first tick, one that never stops, and one that works in one mode but not another. The count bounds cover the first two and the mode loop covers the third. I also assert that QuakeActive is false right after BlockQuake, so the test states plainly that the lasting shake comes from the renderer and not from the engine's flag.